When a column's values were reserved in one contiguous block, coding that column in RowCache::codeColumn still finds each run by checking every slot's address one at a time. That is wasted work on a hot path. Large single-block columns should be walked as one run, without per-slot address checks.

Today codeColumn walks the slots by taking `values.at(s)` as the start of a run. It then extends `end` while `values.at(end)` equals `run + (end - s)`. That is one `at` lookup and one pointer comparison per slot only to find where contiguity breaks. When the column was reserved in one block, every slot below `values.reserved()` is contiguous by construction, so those checks tell us nothing.

My plan is this: if `s < values.reserved()`, I set `end` straight to `std::min(values.reserved(), slots)`. Otherwise I keep the existing probing loop, which still handles slots beyond the reserved block that live in later chunks. The `min` matters because `slots` may be smaller than the reserved count. I still need to confirm that `reserved()` really means "slots 0..reserved-1 are one contiguous array". A test should code a column reserved up front, plus one that grows past the reserved block, and check that both produce the same codes as before.